The tests that expect a download to name a shifted record rely on the stray fault, so they only pass when the program reads promptly. A slow read changes the outcome. The test set needs a way to put bytes ahead of a chosen reply whatever the timing, and its usage text should list that option.

Today the stray fault sends a few bytes after the fault reply, after strayGapNs. Those bytes only shift the next reply if the program asks for it promptly. If the program reads late, they are probably just sitting in the buffer before the command and may not land where the test expects. The shifted-download tests in the download window and the kelpra tool both depend on that timing, which makes them fragile. I'm adding a Noise fault that prepends kStrayBytes to the targeted reply inside reply(), before the turnaround and due-time logic. It is registered as "noise" in kFaultNames. I'm not tuning the stray gap, because no gap value removes the race.

The fault record now names the reply that gets shifted, not the one before it. So both tests move from "stray" with record 1 to "noise" with record 2. Their expected messages about record 2 having stray bytes should still hold, which is what the tests need to confirm. In the usage text, noise joins the --fault choices and the list of faults --fault-record acts on. Record 0, the DL reply, can be a target just as it is for short, stray and hangup.